The decoder test files for PCX, TGA, SGI and PSD each carry their own copy of the same scaffolding. Each one has a helper that decodes a file from disk, a pixel lister, a corpus path helper, a corpus-versus-reference comparison loop and a "malformed files fail cleanly" loop. The copies have already drifted: PSD uses a different helper name and a different way to skip disputed files. Any fix to how corpus comparisons or failure checks work has to be made four times. I want these tests to share one implementation of the common checks, with each file keeping only its format-specific parts. Test behaviour should stay the same.

Today the PCX test file defines decodeFile, corpusFile and pixelsOf locally. The first decodes a file through loadPicture and toBgr888, and the last walks an image row by row collecting rgbAt values. CorpusFilesMatchTheirReferences loops over a const char* array of extensions ("pcx", "pcc", "scr"). It skips files without a reference and files named in kSettledBelow, decodes each remaining file and reports a PictureError as a failure. It then compares the decode with bitmapDifference against loadReference, keeps mismatches through keepMismatch, and requires at least 20 comparisons. MalformedFilesFailCleanly collects the corpus files that have no reference, adds everything under corrupt/pcx, requires at least 7 files, and expects each one to throw. Files whose name contains "trunc" must also mention "truncated" in the error message. The TGA, SGI and PSD files have near-identical copies of all this, differing only in their extensions, thresholds and skip sets.

The cause is plain duplication. There is no shared header for decoder checks, so every new format test copies the loops. I'll add a DecoderChecks header that every decoder test includes alongside TestSupport.h. It holds a decodeWith helper that wraps a format decoder, the bytes and a file name into a PictureFile and converts the result to BGR888. It also holds loadBitmap for decoding from a path, pixelsOf and corpusFile. On top of those sit expectCorpusMatchesReferences, corpusFilesWithoutReference, keptCorruptSamples and expectEachFailsCleanly. The corpus checker returns the number of files it compared, so each test keeps its own minimum: EXPECT_GE(..., 20) for PCX, 60 for TGA. SGI has no skip set and can call it with only the extensions, so the loader and skip set should be defaulted parameters. PSD needs the same skip-by-file-name behaviour, so kDisputed becomes a std::set<QString> and the isDisputed helper goes away.

I could have added one helper per test file, or a parameterised gtest suite over formats. Each file, though, carries format-specific follow-ups next to the generic checks. PCX asserts that pillow_p_4_planes.pcx has red at (0,0), and PCX, TGA and PSD each have their own settled-below tests. Plain helpers that return counts fit those files without restructuring them. Extensions become a QStringList so they can be passed straight through. The SCOPED_TRACE per file and the kept-mismatch output should move into the shared helper so the failure messages stay the same.

A few edge cases need care. The "corpus not found under" message on the count assertion should probably move into the helper, or be lost. Skipping has to match on the file name only, through QFileInfo::fileName, not the full path. The "trunc" substring rule belongs inside expectEachFailsCleanly, so it still applies to every format. The PSD decodeBytes passes a std::span, so decodeWith must take the byte container generically.

Other call sites in this file change too. MonochromeSetBitsAreWhite and PaletteIsTakenFromTheEndOfTheFile switch from decodeFile to loadBitmap. pixelsOf now comes from the shared header, so its local definitions must go in every file to avoid redefinition. The PSD file's decodeCorpusFile users need the same switch to loadBitmap.

The tests themselves are the check here. The same corpus files should be compared with the same minimum counts, and the same malformed files should be rejected, so a run before and after should report identical coverage. It is also worth confirming that a deliberately broken reference still produces a failure with the file name in its trace.